The box-score proof counts a sacrifice every time an at-bat is taken back. If a play is undone before the results ticker tells it, the undo puts the at-bat back, but the sacrifice stays counted. The plate-appearance proof then drifts out of balance. Sacrifices should count only for plays the ticker actually tells.

Today controlChanged bumps ledger_.sacrifices[team] the moment the at-bat sum drops by exactly one against ledger_.atBats. That is final before we know whether the play stands. When the play is undone, the at-bat comes back on its own, yet the sacrifice is never removed. Plate appearances are atBatSum plus walks plus sacrifices, so they come out one too high. Rather than try to spot an undo and decrement, I hold the taken-back at-bats in a pending count, takenBack, per team. In check(), whenever the state is settled, I compare the ticker text length with the length I recorded at the last settle. If the ticker length changed, the play was told, and the pending counts become sacrifices. Either way I clear them and record the new length.

Everything that reads sacrifices mid-play has to add takenBack. That means plateAppearances, the failure message, and fingerprint, so saves still match. setLedger must set tickerAtSettled from the current ticker, or a loaded game would wrongly promote its first settle. Whether loaded() needs the same still needs a look. A test should take back an at-bat, undo the play, and then check that the proof holds with no sacrifice counted. It should also check that a told sacrifice is kept.